Padmora is becoming translatable, but the journal's import and export still speak only English. When a JSON journal cannot be read, the reason given ("missing", "not a whole number", "entry 3: not an object", "its \"version\" is missing…", and so on) is fixed English text, so a user running another language gets an untranslated explanation. The CSV export is the opposite case. Its chakra column and state column have to stay the same in every language, so that a spreadsheet reads every export the same way. They must not start following the screen's language as the on-screen names are about to.

Today every problem the JSON reader reports is built from QStringLiteral. That covers the field checks in textField, intField and arrayField, the per-entry checks for taken, program, birthDate, questions, answers, scores and cards, the top-level checks in fromJson, and the "entry %1, " prefix in loneSurrogateIn. None of it can reach a translator. The fix is to route each of these messages through QCoreApplication::translate. I use a single context, "Exchange", so that all the import wording sits together for translators. The field names handed to at(), such as "taken" and "scores", stay as QStringLiteral. They are JSON keys the user has to match in the file, so translating them would make the messages point at keys that don't exist.

I have to watch the "entry %1: not an object" case. At the moment it is built by concatenating a `where` string with ": not an object". Once `where` is translated, I translate the phrase "not an object" on its own and join the two with a literal ": ". That keeps the separator identical to the other field messages. Some languages may want a different order, but I'm accepting that to stay consistent with how at() joins a place and a reason. I keep the %1 and %2 placeholders and the .arg chains exactly as they are, so that translations can move the placeholders around.

The CSV export needs the reverse treatment. toCsv currently writes chakraTitle(i) and stateName(classifyScore(s)). Elsewhere the states on screen are moving to a translated stateText, and the chakra titles will probably become translated too. If I left toCsv alone, an export made in one language would no longer line up column-for-column with an export made in another. So the CSV file gets its own fixed table of English chakra names in the form "Root Chakra (Muladhara)". It also gets a small csvState that returns the keys "UnderActive", "Open" and "OverActive". csvState switches over ChakraState, and the OverActive case breaks out to a final return. That way the compiler still warns about any unhandled enumerator, and the function always returns something.

I still need to check whether programTitle in the CSV's program column is also going to be translated. If it is, it needs the same fixed-name treatment. That decision is outside this step. The CSV header should also be checked to make sure it stays English. The comment says header and values are the same in every language, so any header strings in toCsv must not be passed through translate. The kCsvChakraNames spellings, including "Swadhisthanna", should match what chakraTitle produces today, so existing spreadsheets keep working. I should compare them against it.

To translate a message at runtime, its source text has to be extracted. translate with literal arguments gives lupdate what it needs, so no QT_TRANSLATE_NOOP is required here. This file needs QCoreApplication included if it isn't already.

Tests should pin down a few things. With no translator installed, the import messages must read exactly as before, including "entry 2: not an object" and the "missing" and "not a list" wording, so existing expectations still hold. The CSV rows should carry the English chakra names and the state keys even when a translator is installed that would change stateText or chakra titles. Ideally a test would also load a dummy translator and check that an import problem comes back in that language while the CSV output stays byte-for-byte the same.